Reading a resource list line has two problems. An over-long line is read all the way to its newline, so a line with no end, such as reading from /dev/zero, never finishes. A read error also looks like a clean end of the list. Reading a line should cost no more than the 79-character limit, and a read error should be reported as a failure.

Today readListLine keeps at most kKept characters, which is kMaxListLineLength plus one, but its loop still runs getc until it meets '\n' or EOF. It only counts the extra characters in length. So the memory is bounded, but the time is not: an endless line spins forever. EOF at the start returns a line that is not present, but an EOF in the middle of a line returns what was read as a present line. Nothing checks ferror, so a failing disk or network file system looks like the list simply ended, or like a line that was cut short. I want to stop the moment a character arrives after kKept are already held. That one extra character proves the line is too long. I then truncate to 79 and return, which leaves the stream just past it. The one spare slot has to stay, because "<79 chars>\r\n" still needs room to drop its carriage return, and a kept '\r' followed by another character must count as too long. When getc returns EOF, I check ferror, both at the first character and at the end of the loop. If it is set, the line is marked as failed, and a partial line is not present.

The rest of a too-long line now stays unread. Callers probably stop on tooLong, but that still needs a look. Tests should pin down the truncated text and the stream position for several over-long inputs, an endless source, and an error after zero, one or one-and-a-half lines.